Documents whose file names are not valid UTF-8, or that contain characters like '#', '%', or quotes, do not reliably reach the office for merging. A user picking such files should get them merged exactly like any other file, with no errors reported.

Today fileUrlOfPath takes the absolute, normalised path, treats it as UTF-8 through fromUtf8, and hands it to osl::FileBase::getFileURLFromSystemPath. A name with bytes like 0xFF 0xFE is not UTF-8, so the conversion cannot keep it, and the resulting URL probably names some other file or none. If the absolute path cannot be computed, the code quietly falls back to the raw path. I want the URL built byte by byte: letters, digits, '/', '-', '.', '_' and '~' pass through, and every other byte becomes %XX in uppercase hex. That keeps '#', '%' and spaces unambiguous and preserves non-UTF-8 bytes. It also makes the osl include unnecessary. A failure from std::filesystem::absolute now throws PathNotFound instead of falling back.

The test copies the Word 97 sample under three names: one with invalid UTF-8, one with "# %41 '", and one with Greek and Chinese characters. It runs a real merge and checks that no steps are reported and that the first text appears once per file.